Exporting SQL lineage from a loaded template always runs with the built-in default limits, both for the resource graph's ids and for the lineage graph's own rows and texts. A caller cannot tighten those limits, and cannot learn afterwards whether the resource build hit its bound on expanded nodes. That makes it hard to test truncation on small inputs, and embedders cannot fit the export to their own budgets. The lineage export of a loaded template should accept caller-chosen bounds for both builds. Afterwards the caller should be able to read the resource graph's bounds to see what was reached. The existing default call should keep behaving as it does now.

Today export_lineage takes a template, a watched context and an optional schema. It calls build_resource_identities and build_lineage_graph with no bounds, so both builds use their defaults. The resource graph module already has a bounded build_resource_identities taking a GraphBounds&, but that overload lives in an internal build header next to the internal limits header. The lineage side has a LineageBounds struct with defaults for expanded resources, text sizes, macro scan, literal bytes and rows. LineageBuilder, though, is never given one from the export path. So there is no way to pass bounds through from outside the lineage code.

I thread both kinds of bounds through export_lineage as parameters. GraphBounds goes by reference, because the caller reads its counters afterwards; the test checks expanded_nodes.reached(). LineageBounds goes by value and is moved on. I add an overload of build_lineage_graph that takes LineageBounds and hands it to LineageBuilder, and the old overload forwards with LineageBounds(). The public export_sql_lineage for a loaded template gets a bounded overload. The existing one builds a default GraphBounds locally and forwards with LineageBounds(), so behaviour stays the same. The request-based export also builds a local GraphBounds and passes defaults. I considered an optional bounds field on LineageExportContext, but the context is copied and reshaped inside export_lineage, and a reference that the caller reads back would sit oddly there. Explicit parameters keep ownership plain.

For the lineage code to use GraphBounds outside resource_graph internals, the bounds header has to become public. I move internal/limits.h to core/resource_graph/bounds.h and update every includer, including tests and test support. The moved header should drop its include of resource_graph.h so that resource_graph.h can include it without a cycle. The bounded build_resource_identities declaration then moves from the internal build header into resource_graph.h. The lineage internal limits header declares the new overloads and now needs lineage.h for LineageGraph and LineageExport.

The test should run one template twice. With default bounds, the export succeeds, expanded_nodes is not reached, and all dataset nodes appear. With GraphBounds(1) and a LineageBounds whose rows bound is 2, expanded_nodes is reached. Nodes plus edges total exactly 2, and the sole message is the truncation warning, "lineage graph exceeds 2 nodes and edges; graph truncated". The export still succeeds, because truncation is a warning rather than an error.